The messages shown during a firmware flash never get translated. The flash procedure's user-facing texts include failure reasons, "Upgrade successful", "none - Blank ECU", the restore-problem phrases and the file-chooser filter names. None of them reach the translation files, so translators never see them and users of a translated build get English in the middle of an otherwise localised upgrade dialog. I want every one of these strings picked up by the normal extraction step under the firmware-upgrade dialog's context, with no change to what the program does at runtime.

In the flash procedure, every user-visible message goes through a helper called Tr. That covers the texts handed to Stop and Finish, the Log lines about the configuration, the revision text for a blank ECU, and the fragments collected in m_restoreProblems. Tr probably translates in the "TFormFirmwareUpgrade" context, which is why a translation would work at runtime if one existed. The firmware-file helpers behave much the same. FirmwareFileFilters builds its filter names through a local lambda named tr that calls QCoreApplication::translate with that context.

The cause is extraction, not lookup. lupdate only recognises its own markers, such as tr, translate and the NOOP macros. It treats Tr as an ordinary function, so none of these literals land in the .ts files. The lambda has a different problem. Because it is named tr, lupdate probably takes its calls for class tr calls and files them under whatever context it infers, not "TFormFirmwareUpgrade". The translated text then never matches what the lambda asks for at runtime.

My fix is to wrap each literal in QT_TRANSLATE_NOOP("TFormFirmwareUpgrade", ...) and keep Tr as the runtime translator. I also rename the lambda to Tr so lupdate stops misreading it, and wrap its literals the same way. The macro expands to the bare literal, so runtime behaviour stays exactly the same: Tr receives the same const char* as before, and .arg() is still applied to the translated result. I considered two other routes. One is a lupdate function alias for Tr, but an alias for tr would give the class context rather than the dialog's, and that silently breaks lookup. The other is calling QCoreApplication::translate inline everywhere. That works, but it spreads the context string as extra runtime arguments across dozens of sites, when the single helper already does the runtime part.

A few cases need care. In the BlockWrite branch, m_restoreProblems.contains compares a freshly translated "the configuration" against one stored earlier. Both go through the same Tr with the same literal, so the duplicate check still holds in any language. The " and " joiner keeps its surrounding spaces inside the literal so translators can adjust them. The bare "is not a valid file." is joined onto file.BaseName with a space. That word order stays fixed for translators, which is a limitation, but I am not reshaping messages in this change. Log text such as "failed\n" and " NACK", built with QStringLiteral, is deliberately left untranslated as diagnostic output. The step captions come from kStepTexts, and I still need to check whether they are marked for extraction elsewhere.

Beyond these two files, the .ts files for this context need regenerating with lupdate, and translators need the new entries. I should also look for other Tr or tr-lambda call sites elsewhere in the project that have the same blind spot, and check that the definition of Tr really uses "TFormFirmwareUpgrade". If it used another context, the macros would extract under one name while lookup used another.

A test should pin down two things. First, running lupdate over these sources must produce entries for each of these messages under the "TFormFirmwareUpgrade" context. Second, with a QTranslator loaded that maps, for example, "Upgrade successful" or "The port %1 failed: %2" in that context, the procedure's Finish or Stop text and the FirmwareFileFilters labels must come out translated, with the %1 and %2 substitutions still applied.